When the strip's compositor connection drops, for example because the compositor restarts or withdraws the layer shell, the shell-hosted strip just goes quiet. It stops reading the connection, but any finger held on it at that moment can leave its note sounding. The strip is also simply gone, and nothing takes its place. Instead, a lost connection should end every held point so nothing keeps sounding. The strip should then come back docked in the main window, where it can be played with the mouse as before, and the reason for the loss should be reported.

Today ShellStripHost creates a QSocketNotifier on the surface's descriptor. When dispatch() returns false, it only disables the notifier. Held points are left in held_ unless the surface itself cancelled them, and nobody outside the host learns that the strip is dead. The controller keeps a host that will never show anything again, so the user loses the strip entirely, and a note held across the loss can keep sounding.

My plan has three parts. On a failed dispatch, the host calls releaseHeldInput() itself rather than trusting the surface's cancellation. The host also takes an optional lost callback, and StripSurface gains a short loss reason to pass along. The controller then uses that callback to replace the shell strip with a docked QtPianoWidget in the window. I would rather report the loss upward than have the host rebuild anything itself: the controller owns the window and the choice of strip. The callback fires from inside the notifier's slot, so the host must not be destroyed there. The header should say that lost may destroy the host only later, from the event loop. The controller side, including the docked widget's object name and deferred teardown, still needs a look when I wire it.

The test's FakeStripSurface returns -1 from descriptor(), so no notifier is ever made and the loss path can't be reached. I'll give it an eventfd. Writing to it makes the descriptor readable. A lost flag makes dispatch() return false and lossReason() report something. I close the fd in the destructor. The test needs two processEvents() calls, one to fire the notifier and one to let the deferred docking run.

The test should pin down four things. A finger held when the connection goes stops sounding. A QtPianoWidget named "com.quorvin.piano.label" then exists in the window, and a mouse press on it makes one note sound. Resetting the controller afterwards still leaves nothing sounding and no touches in the view. Since the host may be replaced, I'll assert that the surface received a client rather than casting controller->strip().